A fuzzer produced an ISO image that hangs the reader. Its Joliet folder points back at the root, and the "CD001" identifier in its supplementary descriptor is damaged. libisofs still imports that tree, but our loop check skips it, so the endless recursion the check exists to stop happens anyway. Such images should be refused before the import, with the looping folder named, just as an intact image is.

In checkIsoFolders the walk reads volume descriptors from sessionStart + 16 + n. It returns true, meaning nothing more to check, on the terminator (type 255) or on any descriptor whose bytes 1–5 are not "CD001". A supplementary descriptor with a damaged identifier therefore ends the walk before its tree is checked. libisofs, once past the first descriptor, probably goes by the type byte alone up to the terminator and imports that tree anyway, loop and all. I keep the identifier test only for n == 0, so a session that does not begin with a real descriptor is still left to the import to refuse. Later descriptors are judged by type until 255. I reject relaxing the first check too, because the walk would then read an arbitrary sector as a descriptor. I also reject dropping the identifier test entirely, for the same reason. I still need to look at whether the walk has its own cap on n in case no terminator ever appears.

The existing test loops over types 1 and 2. I turn it into a case table and add a third case, a looped Joliet tree whose descriptor identifier is overwritten. To find that descriptor, the test steps through the sectors from 17 until it reaches type 255 and patches the one whose type matches. The test must pin down that this case is refused before the import, naming the folder, as the two intact cases are.